The limit on figures a window may show is written out again and again across the solvers. The equivalent-diameters solver, the pressure-surge solver, the grid row solver and the equivalent-length solver each keep a private copy of the rule that a figure must be finite and no larger than 1e12 in size. The copies have already drifted apart in name and in error wording. The rule should live once, be tested once, and mean the same thing in every window.

Today this file has its own helper, `Shown`, in an anonymous namespace. It calls `Finite` and then throws CalcError("beyond the shown range") when the absolute value passes 1e12. Every figure goes through it: area, perimeter, radius and each entry of the three diameter rows. The pressure-surge and row solvers have almost the same function. The row solver adds a `LargestShown` constant and a different message, and the equivalent-length code calls its copy `Bounded`. None of the copies is tested by itself, and because the messages differ, the same failure reads differently depending on the window.

I will put one `ShownFigure` in the checked-arithmetic core next to `Finite` and document it in the header: a figure must be finite and at most 1e12 in size. I considered leaving one copy in place and pointing the others at it. I chose the checked core instead because every solver already includes it for `Finite`, `CheckedDiv` and `CheckedPow`, so no new dependency appears. Here I delete the local helper and its anonymous namespace and call `ShownFigure` at each site. The arithmetic stays as it is. The error message becomes "figure beyond the shown range" everywhere, so anything that matches on the old texts needs a look.

The bound is inclusive: exactly 1e12 or -1e12 passes, and anything beyond fails. NaN and either infinity must also fail, through `Finite`. The test should pin down -1e12 and 0 passing unchanged, 1.000001e12 throwing, and NaN and -infinity throwing CalcError.